The dialog's text does not fit its fixed layout the same way on every machine. The font falls back through several sans-serif families, so metrics vary. The grey text also follows the desktop palette. Both should be pinned so the dialog at 96 pixels per inch looks like the classic design.

Today DialogFont asks for Nimbus Sans, then Liberation Sans, Arial, then DejaVu Sans, and sets a pixel size of MulDiv(points, pixelsPerInch, 72). The layout is built in code at 96 pixels per inch with 13-pixel file rows. Those rows assume a 13-pixel font cell. Which family actually resolves depends on what is installed, so the cell height varies and rows clip or gape. GrayText reads the disabled WindowText colour from the application palette, so it changes with the desktop theme instead of matching the classic scheme's grey.

I'll make DejaVu Sans the only family, because its cell at 8 points and 96 pixels per inch is 13 pixels. I keep the SansSerif style hint so a missing font still falls back to some sans-serif face. GrayText becomes a fixed 128,128,128, since the palette has no role for that colour. The header comment describing the font choice needs updating too, including the fonts-dejavu-core package. A test should check that the font's line height at 8 points and 96 pixels per inch is 13 pixels when DejaVu is present, and that the grey is exactly 128,128,128.